Drawing a line plot of a long data set is slow, even when most of the set lies off screen or the view is zoomed into a small part of it. Every point goes one at a time through the per-point clipping path, and that path also runs the segment-against-frame work for stretches that plainly cannot show. Dense curves with hundreds of thousands of points should draw much faster, and cost should track what is visible. The picture must come out exactly as it does today, and that holds for dashed lines too.

Today the curve code calls Drawing::clipPoint once per data point. clipPoint is out of line, and lineTo sits in the .cpp file, so every segment of a solid curve pays for a non-inlined call, then for the clip bookkeeping, and finally for a separate line operation on the picture. lineTo already skips the dash generator and its square root for solid lines. Still, each point ends up as its own call to the picture. When both ends of a segment are outside the frame, drawPassingSegment goes straight to edgeMeetings, even when both ends are past the same edge and the segment cannot cross the frame at all.

I want a batch entry point, clipPoints, that takes spans of page x and y and behaves exactly like calling clipPoint on each pair in order. The fast path applies only when the state already says "solid pen, previous point inside, at least one point fed": m_lineType == 0, m_clipInside, and m_clipCount > 0. In that state, every following point inside the frame just needs a line to it. I collect that run into a reused m_run vector of logical points and hand it to m_picture.lines in one go. After the run I update m_clipPx/m_clipPy to the last point and add the run length to m_clipCount, saturating at INT_MAX the same way the count would creep up per point. Any point outside the run, and every point under a dashed pen, falls back to clipPoint, so the crossing and dash logic stays in one place. The inside test must use the same inclusive bounds as insideFrame, or results would differ at the edges. I'm assuming picture.lines produces the same output as repeated line calls, but that needs a look.

I also move lineTo inline into the header, which means including the mapping header for toLogical. In drawPassingSegment I add a cheap early return when both ends lie beyond the same edge. Since edgeMeetings would find no meeting in that case anyway, the output should not change.

The test should feed random walks that drift in and out of the frame, under solid and dashed pens. It compares the dump from per-point clipPoint with the dump from clipPoints called on randomly sized chunks, so runs that span chunk boundaries get exercised. After the batch calls, one further clipPoint should return the count plus one. On the caller side, drawLines can map coordinates a block at a time and bisect the off-screen ends of ascending sets, with its own equivalence test.